The edge-case and hostile-input tests for the drill report cover only the single-run picture. Nothing checks that a comparison of two runs also keeps its picture within bounds on those edge-case trials, or that a malformed line in either input is named, skipped, and the rest still compared. The comparison layout is cramped: the second row sits close under the first, and the long legend under the pairs plot repeats both player names. Comparisons should stay inside the picture for any trials and names, and bad lines on either side should be handled the way single reports handle them.

The comparison picture is 1000 wide and 900 high, with its first row starting at 200 and its second at 590. Under the pairs plot, the legend is written end-anchored and names both players twice: "only A reached (A's colour), only B reached (B's colour)". With long names, that string probably runs past the left edge of the plot. I am replacing it with a fixed sentence, "the pairs only one player reached, in his colour", whose length does not depend on the names. I am also giving the second row more room: SECOND_ROW_TOP becomes 630 and HEIGHT becomes 940. Shortening the names would be the other option, but the names are validated elsewhere up to a set length, and changing that limit would change behaviour users rely on.

To guard this, I am extending the parameterised PictureStaysBounded test. After the single-report check, it builds a second run from the same records with each outcome flipped: reached becomes timeout, and anything else becomes reached. Every pair is then discordant, which puts the most dots in the "only one player reached" plot. The test compares the two files into c.svg, expects status 0 and no stderr, and calls expectBoundedPicture with twice the record count, since the picture holds both runs' trials.

The hostile-input test pins down reading. A holds trials 1 and 2. B holds the same trial 1, then a line of 1000 '[', then trial 2 reached. The run should exit with status 2 and print exactly "***ERROR*** b.jsonl:2: nested deeper than a record". The output should still report "both reached 1, only A 0, only B 1, neither 0", and the picture should stay bounded with four dots. The unrelated reflowed lines in the other test file and in the report source are formatting only.